The uploader can only talk to Gallery2 servers. Anyone whose photos live on a Piwigo gallery cannot log in, browse albums, create albums or upload. We want the same connection to work against Piwigo as well. The settings should let the user say which kind of server it is, or leave it on automatic. On automatic, the program should work out the kind from the address itself, and remember the answer for that address so it does not have to ask again. The rest of the window and the upload run should keep working unchanged, whichever kind of server is behind the connection.

Today GallerySession owns a single RemoteGallery through m_remote. It wires that object's login, album, new-album and proxy signals to its own slots, and client() hands the same RemoteGallery to the upload run. isBusy() simply asks that one object. There is no way to reach a server that speaks Piwigo's web API, and nothing in the session knows that more than one kind of server exists.

I will keep one client of each kind alive for the whole session: a RemoteGallery and a PiwigoClient, both built on the same QNetworkAccessManager. m_remote becomes a plain GalleryBackend pointer to whichever client the last connect chose, and it starts out pointing at Gallery2. Both clients emit the same GalleryBackend signals, so one loop can connect them to the existing slots and the slots need no change. The other option is to build a new client on each connect, but that would break the signal wiring and the upload run's pointer. Keeping both clients is simpler. client() will now return GalleryBackend*, which means the upload run's side has to accept the base type; that still needs a look. serverType() reads the kind back through m_remote->type().

On automatic, the connect first looks at the address. An address ending in ws.php means Piwigo and one ending in main.php means Gallery2, with any query string ignored and compared case-insensitively. If the address is the one probed last time, m_probedType answers. Otherwise the Piwigo client runs a probe, and its result arrives in slotProbeResult. That slot records m_probedUrl and m_probedType, then calls startLogin(), which logs in through the client of the chosen kind. isBusy() must now cover both clients. When a connect comes in while a client is busy, I still call login on m_remote, so that the busy client reports the reason. The "every command ends with exactly one of albumsLoaded() or failed()" rule must also hold when the probe itself fails.

Tests against a test Piwigo server should cover several things. They should check that the probe tells the kinds apart. They should check that the session picks the right kind for each form of address and setting, and reuses the remembered answer. They should also cover renewing an ended session and the client-level login, album, upload and refusal paths.